Printing from the preview window blocks the window until the print server has taken the whole job, and on a slow server the window stops answering. Printing should go on in the background while the window stays responsive. Closing the window during a print should wait for the print to end, and the pages printed should still count.

Printer discovery already runs on a thread of its own. It keeps a file-local ClientServer helper in an anonymous namespace that reports this thread's CUPS server, with the port added when the server is not a socket path. libcups keeps the server per thread, so the helper is needed so that a thread we start can call cupsSetServer with its starter's choice. The page printer's new background print needs exactly the same thing. Rather than copy the helper, I am moving it into the shared CUPS connection code and declaring it in its header, with a comment that a thread of ours sets the server to its starter's. This file then just includes print/cupsconnection.h and uses the shared version.

Behaviour here should not change. Discovery still hands its thread the same server string. Other uses of the helper in this file, which I still need to check, must resolve to the new declaration without a clash with the anonymous namespace. The dialog test on a slow server covers the server being carried over to the print thread. The test on a server gone silent covers that a chosen server carries over at all.